Starting a generation, or a run from a file, currently pumps the event loop once just to get the status caption ("Sorting words..." or the file status) on screen before the progress bar is shown. That extra pass comes before the run's controls are set up. Probably nothing should run there. The caption should still be visible as soon as the bar first draws, and a test should show this.

Right now mnuGenerate_Click and runFromFile set lblStatus and then call yieldToEvents() before they hide cmdSelAll and cmdSelNone and show picProgBar. The comment in runFromFile explains why: in fast mode the run yields nothing more until it ends, so without that call the caption would never be painted. That separate yield is probably where pending input or timers can run while the window is half set up. The bar's first drawing already repaints at once, so it can carry the new caption too. I will drop both yieldToEvents() calls and keep only the setText, with a comment saying the caption is painted with the bar's first drawing. I prefer this to moving the yield later, because the yield is the event pass I want to get rid of.

The risk is a run whose single bar drawing goes out before the caption is visible. The one-word sample case shows it best: there is exactly one drawing, at full width. So BarWatcher should probably record the lblStatus text at each drawing alongside the widths, and the test should require that the single drawing shows "Sorting words...". The file path follows the same steps in runFromFile, so the same reasoning applies there. It is worth checking whether a similar test exists for it. Separately, I am collapsing the saved-settings check into one joined-string comparison, which reads more simply.